The encoder library's code is split across two namespaces. The stream and config code lives in orvane::platform::lame_enc, while the shared API types (BE_CONFIG, StreamHandle, the mode constants, the entry-point function types) sit in orvane::lame. Every reference has to be fully qualified. The two should be one namespace.

In this file, LameStream and its helpers live in orvane::platform::lame_enc. Create still has to take orvane::lame::BE_CONFIG spelled out in full. The same pattern repeats in the stream table, in the config applier, which carries a local using for BE_CONFIG, and in the exported entry points. The split is in name only: both namespaces describe the same encoder interface. I am folding everything into orvane::lame_enc, and the types from encoder_api.h probably move there too. Inside the namespace the qualifiers go away. Create takes a plain BE_CONFIG, and the local using in the config code is dropped. I am not adding another layer of using-declarations, because that would just hide the split.

The header and source of each class have to change together, or the definitions will stop matching their declarations. The export file's using-lines and its `le` alias need updating. The static_asserts on the entry-point types need updating too. Outside the namespace, the plug-in's ApplyQualityIndex now names lame_enc::BE_CONFIG. Any other file still using orvane::lame needs a search. Behaviour does not change, so the test is simply that everything builds and the static_asserts still hold.